At startup the server checks early that it can bind its port, then lets the port go and binds it again later to listen. In between, another program can take the port. Even while bound but not yet listening, reuse is on, so Linux lets a second reusing socket bind the same port. I want the port held from that early check until the server listens. A restart must still bind while closed connections from the previous run are timing out.

Today bindTo always turns on reuse_address before binding. listenOn calls bindTo and then listens with the maximum backlog. So an acceptor that is only bound can have its port bound a second time by any socket that also sets reuse. I plan to split listening out into its own step, listenOnBound, so a bound acceptor can be handed from the early check to the network server. That only helps if bindTo binds with reuse off. The cost is that a plain bind fails with address_in_use while connections from an earlier run wait out their close. So on exactly that error I retry once with reuse on. That retry still fails where a program listens on the port or holds it bound without reuse, so it takes no one's port. Any other error goes straight to check as before.

listenOnBound turns reuse back on before listen, so accepted connections inherit it and their closed ends never block the next run's bind. listenOn stays as bindTo then listenOnBound. The header comments need rewriting. The server's probe, checkCanBind, probably becomes something that returns the bound acceptor for the constructor to take. Tests should pin down three things: a restart binds after connections were closed, a bound-but-not-listening port refuses a second bind, and errors still name "bind", "set_option" or "listen".